Filling internal gaps in a ring-width series can write a value that the program then reads as missing again. This happens when the site chronology has an extreme year and the series swings much more than the site does. The scaled index then goes below zero and the product is negative, which is no valid fill. Every filled cell should hold a usable, non-missing width, with or without a transformation. Separately, the real-data check on che419 is still skipped because it needs a data-file reader. That reader is available now, so the check should actually run.

In `fillin`, each series gets a rescaled index for every missing year. The index is `sm + ss * (w1 - cm) / cs`, or just `sm` when there is no spread, and it is multiplied by the series' curve value `w2`. The product is written only if it is finite. Nothing stops that product from being negative. If the series' index spread `ss` is large compared with the chronology's spread `cs`, a year far below the chronology mean pushes the index below zero. A curve that dips below zero at a series' end does the same. A negative width is what marks a missing value, so the "filled" cell reads as missing again. Under a transformation a zero is probably treated as missing too. There is also a quieter gap: when no present value has a non-zero curve (`nuse` is 0), no fill happens at all, even though the series has measured rings.

I want a fallback that is always a legal width and stays plausible for the series. Clamping to zero fails, because zero can count as missing under a transform. Skipping the fill leaves the gap the routine exists to close. The narrowest ring actually measured in the series is real data, it is positive in practice, and it fits the "extreme narrow year" case that triggers the problem. So while scanning present values I track `npres` and the minimum `vmin`. I use `vmin` whenever the computed fill is not finite or would read as missing. I also use it when `nuse` is 0. If a series has no present values at all, there is nothing to scale to, and it stays missing.

Edge cases matter here. The missing test inside the scan stays `v < 0.0f`. The fallback check uses `is_missing(v, trans)`, so the transform setting decides what counts as missing. The "scaled" flag can only come from `moment1` on the indices when `nuse > 0`, so it has to default to false. Present values must stay exactly as read.

For a targeted test, I build six series over 1800–1899. Series 1 misses only 1850. In series 2–6 I multiply the 1850 value by 0.05, which makes a sharp site extreme. Series 1 alternates about ±40 % around a flat level, so its index spread is wide and the linear fill for 1850 goes negative. The expectation is exact: the fill equals the smallest positive value in series 1. I run this for transform 0 and 1, and the usual store and present-value checks must pass.

The che419 test becomes real. It sets `gapplot` to 0 and `meanchron` to −50, sets the command fields `rdcode` to "mr" and `batchmode` to a blank, and prepares the store. It then reads `che419.rwl` through `trread` and aligns the store. Before the fill it records every cell inside the series spans that counts as missing: `v <= 0` with a transform, `v < 0` without one. That count must be exactly 517 untransformed and at least 517 in general, and `trread` must report gaps.

After the run I check three things. The store must be consistent. `meanchron` must still be −50. No cell outside that missing set may change, which covers both present values and the cells outside the spans. This pins down only the part of the claim that nothing else moves; it does not check that the cells inside the spans get filled. It needs the new includes for the prepare helpers and the reader.